On switches whose access ports are not named FastEthernet (such as other switch models), the CDP output treats links as down or falls back to the wrong state. Port state is stored under the 2950-style "FastEthernet0/k" key whatever the model calls the port. CDP neighbour reporting should reflect the real port state on every switch model.

Today port_up reads a switch port's protocol state from settings with the key row.int_name + "_prot", using the interface name exactly as the model shows it. The settings keep every access port under the 2950's name, "FastEthernet0/k". So on a model whose ports use a different keyword, the lookup probably finds nothing, and port_up falls back to row.up. It should read the stored protocol state instead. The fix maps the shown name to the stored key before the lookup. I take the model's keyword from switch_port_names(device.model).keyword plus "0/". If the port starts with that prefix (case-insensitive) and has something after it, I swap the prefix for kStoredPortWord plus "0/". Anything else passes through unchanged, so uplinks and names that already match keep working.

I could rename the keys across the settings instead, but other code probably relies on the stored form. Translating at the point of lookup is narrower. switching.h must export the keyword table and the stored word. A test should check CDP link state on a switch whose port keyword differs, on a 2950, and with a bare "prefix" name with no port number.